The units helpers only convert between twips, points, inches and screen pixels. Callers that deal with metric page sizes, margins or pica-based measurements have to hard-code their own factors. Shared, compile-time conversions for millimetres, centimetres and picas are wanted so every caller uses the same values.

The units namespace today defines kTwipsPerInch, kTwipsPerPoint, kPointsPerInch and kDefaultLogicalDpi. Its constexpr helpers go between points and twips and compute twips per pixel from a logical dpi. Nothing covers metric lengths or picas. I'm adding constants for millimetres and centimetres per inch, using the exact 25.4 and 2.54, and for points per pica, which is 12. With those I'll write MillimetresToInches, InchesToMillimetres and PointsToInches. Inches becomes the pivot unit because the existing constants are already per inch, so any metric-to-twips conversion can chain through the helpers already there. I don't need a separate pair of functions for every combination of units.

Everything stays constexpr double, so the new helpers can be used in constant expressions like the existing ones. I'll need to check other files for local 25.4 or 72 literals that should now use these. A test should pin exact round trips. 25.4 mm should give 1 inch, 72 points should give 1 inch, and converting inches to millimetres and back should return the starting value.